The VCD reader is lossy for callers who want the dump as written. Every bit-select suffix such as `[3]` is dropped from variable names. Scalar and vector values outside plain 0/1/x/z lose their digits (for example U, W, L, H and '-'). The `$timescale` and each variable's declared type are never reported. Callers also cannot limit which signals are read.

When a caller asks for an exact reading, the trace should keep indexed names and every digit as written. It should read only the signals the caller keeps, and report the dump's timescale and each signal's declared kind. This lets tools show and compare the dump faithfully.

Today `on_var` always cuts the reference at the first `[`, so `bus[3]` and `bus[4]` fold into one name. `write` goes through `record_.store`: it calls `carry_forward` for the previous index, then `set`. Every non-`Value` change goes through `plain_value`, so only ints, reals, unknown and Z can come out of the line reader. Nothing looks at `$timescale`, and the var type text is parsed but thrown away after the name is built. The literal reading is fine for its own users. The exact reading the front door wants needs the parser to keep more, and only when it is asked to.

In `on_var` I branch on `exact_`. The exact path builds the name with the index kept, using `indexed_reference` from the declarations header. The literal path keeps stripping as before. Once the full name exists, a caller's options may reject it, and then the var is skipped before its code is registered. Its value lines then hit an unknown code and change nothing, which is how `read_value_line` already treats them. The name has already been charged to the name budget by that point. I leave that as it is, though it is worth a look. For kept vars I record a declaration per id: the mapped kind plus the raw type text. A code shared by several names ends up with whichever declaration came last.

For values I could extend `plain_value` with more kinds, but a digit that must be kept needs the digits stored beside the value, not inside it. The piece reader's `write_signals` already appends through a `SignalColumn`, using `carry_and_set` with digits and `append_plain` for `Digit`. So `write` takes `column_for_append(change.id)` and does the same. That keeps the two reading paths producing the same runs, and `same_trace` now compares `run_digits` too. `Kept` changes take their value and digits out of `held_kept_`, which `flush_held` must clear along with `held_values_`.

The timescale can span lines, so `read_timescale` accumulates text between `$timescale` and `$end`. It stops appending once the text is past 256 characters and yields no timescale when the text runs past that, so a hostile header cannot grow it without bound. `describe` walks `signal_names`, finds each id, and falls back to a default declaration when no entry exists. That covers traces read without options, where `declared_` stays empty. Still to check: the header loop must call `read_timescale`, the value decoding must fill `held_kept_`, and `exact()` must be exposed for the piece reader.

Tests should pin down several things. Indexed names stay distinct under exact reading and still merge under literal reading. The line reader and the piece reader give identical traces, digits included. `exact_agrees_with_literal` holds for ints and reals. A timescale split across lines parses, while an oversized one gives none. A filtered-out signal is absent and its changes are ignored. Each declaration matches its var's type.